JSON string escaping is written twice: once for the login body and once, separately, for the invoice payload's nf_id. The two copies already behave differently on control characters, and they could drift further apart without anyone noticing. I want a single shared escaping routine that both places use. Each output must stay byte-for-byte what it is today, because the server receives these bodies.

Today the login code exports its own JsonStringContent through its header. That version escapes the double quote and the backslash, uses the short forms \b, \f, \n, \r and \t, and writes every other byte below 0x20 as \u followed by four uppercase hex digits. The invoice payload has a private copy in an anonymous namespace. It escapes the quote and the backslash the same way, but it sends every control character, tab and newline included, through the \u form. Neither copy escapes 0x7F or bytes from 0x80 up. Folding these into one function with a single behaviour would quietly change one of the two request bodies. So I'll move the routine into a support header and give it an explicit choice: short forms for login, unicode-only for the invoice id. Each call site then states which form it relies on.

In LoginBody a small lambda keeps the three field concatenations readable. The login header loses its JsonStringContent declaration, and its comment should point to the shared helper. Any other callers of the old declaration still need a check. Both files drop <cstdio> once snprintf moves out of them. Tests should cover both modes. For each of \b, \f, \n, \r and \t they should check that the two modes give different output, and for another control byte such as 0x01 that both modes give the same \u form. They should also check that quote and backslash escape identically in both modes, and that 0x7F and high bytes pass through unchanged.